When a user drops a ZIP or LZH archive that already sits inside the temporary folder, the archive is kept there while its members are unpacked beside it. The archive itself must not then be treated as one of its own members. Only the real members should convert, with nothing counted as unsupported.

Before unpacking, the expander empties the temporary folder but keeps the dropped file when it lies there, so the dropped file itself is not deleted. The members are then unpacked into that same folder. The driver probably walks the folder's files afterwards to convert each member. If so, the kept archive is listed among them and handed to the input plug-ins. No plug-in accepts it, so it would show up as an extra entry in the log and raise the unsupported tally. The driver's member walk still needs a look. The fix belongs there: skip the dropped path when it is the archive just expanded. Widening the emptying rule instead would do nothing, because the file must stay.

The test puts INNER.ZIP in temp_ holding one member, M.img, whose script accepts it. It converts the archive and expects Flow::kContinue. The log should carry only M.img's header followed by "...変換完了", and tally().unsupported should be 0. This pins down both symptoms: no stray log entry and no miscount.